Two of the BoxRun tests open the Add Layer dialog, rest the pointer on Load Vector, wait for frames, and then work out the dialog's on-screen rectangle plus its frame. Each test does this with the same dozen-odd lines. Only the first copy explains why the rectangle is taken: the dialog closes with the click, and the box may come before or after a frame without it. If the two copies drift apart, the tests would measure different regions without anyone noticing. I want that shared setup to live in one place, with the explanation kept, and both tests to behave exactly as they do now.

Both tests, WindowBehindABoxIsRedrawnAndAnEmptyDrawingAsksOnce and TheWindowBehindAChooserAnswersAndIsRedrawn, start the same way. They wait for canvas_addlayer using boxrun_startseconds and click it. Then they wait for addlayer_loadpaths to be at rest using boxrun_stepseconds, move the pointer to its centre, confirm the pointer is seen there, and wait two frames. After that they grow a rectangle from load->r to cover every element that shares load->window, and pad it by 4 pixels on each side for the frame. The two copies match line for line. Only the first carries the comment saying why the dialog's area is wanted: it closes with the click, so a screenshot may or may not include it.

I'll move this into a static helper next to boxrun_chooser. The question is how it reports failure. Right now each step has its own ASSERT_TRUE, which fails the test and returns. Asserts inside a non-void helper don't compile cleanly, because ASSERT_* returns void. I'd rather not use a void helper plus HasFatalFailure checks at each call site. Instead the helper returns std::optional<realwindow_element>, which is the Load Vector element and is what the callers already name load. It returns std::nullopt as soon as any step fails. The dialog rectangle comes back through a reference out-parameter. The caller then does a single ASSERT_TRUE(load) << win.why. Every realwindow call appears to record its reason in win.why, so the message should still tell which step broke. The cost is losing the line number of the exact failing assert. I accept that, since win.why carries the detail. I'll need to include <optional>.

The order inside the helper has to stay the same: element, click, atrest, moveto, pointerseen with tolerance 0, waitframes(2). The && chain short-circuits the same way the old combined assert did. I'll fold waitframes into that chain as well. The comment above the helper will say what it does: it opens Add Layer, rests the pointer on Load Vector, and waits two frames. It will also say why the rectangle includes the frame, so the note is no longer tied to just one of the tests.

On edge cases: the helper only writes to dialog after load is known to be valid. If it fails, dialog is left unset, but callers assert on load before they use it, so that is fine. Nothing about the rectangle changes. It still unions over every element in win.elements().items whose window matches, so load->r is still included, and the 4-pixel frame padding is still added. The helper returns load by value, and callers still read load->cx() and the rest through the optional, just as they do now.

No other code needs to change, apart from the two call sites shrinking to a declaration of realwindow_rect dialog, a call to the helper, and the assert. The screenshot steps that come after stay as they are in both tests.

No new test is needed, because the behaviour is meant to stay identical. What to check is that both BoxRun tests still pass with the same screenshot regions. A failure in the setup should still show a useful win.why message. The comparisons against dialog should also be unchanged, meaning regions outside the padded rectangle are still compared before and after.